File dialogs show their type filters with the patterns written twice. The program's filter descriptions already end in their patterns, such as "配置文件 (*.qcg)", and the dialog then appends them again, giving "配置文件 (*.qcg) (*.qcg)". Each filter should read once, as written, and should still match the same files. Descriptions that do not carry their patterns should keep having them appended.

Today ToolkitFileFilter turns each parsed entry into the description, then " (", the patterns joined by single spaces, then ")". It does this without regard to what the description already says. Most of the program's descriptions already close with a bracket of the same patterns, so the user sees the list twice. The toolkit filters on the last bracket in the entry. That means I can leave out the appended bracket whenever the description's own final bracket lists exactly the entry's patterns, in the same order. I don't want to rewrite or strip the descriptions themselves, because they are the program's wording.

I'll add a small helper. It requires the description to end in ')'. It takes the text after the last '(' and splits it on spaces, using the existing Split, and drops empty pieces so doubled spaces don't matter. It then compares the result with std::equal against the patterns, which needs <algorithm>. Spaces are the only separator I accept, since that is what the toolkit reads there. If a description lists other patterns, or the same ones in a different order or joined by ';', it does not match and still gets the bracket appended, so the filtering stays correct. An entry with no patterns never counts as described. Tests should check four cases: a matching description is written once; a description without a bracket gets one; a mismatched bracket still gets the real patterns appended; and multi-entry filters still join with ";;".